Tool windows handed out by the slot can stay on top of everything: above other programs' windows, and above the program's own dialogs, where they hide those dialogs' buttons. A tool window should float above its owner only, whatever flags its maker gave it.

Today ToolWindowSlot::Window() only turns on Qt::Tool for the made window. It keeps every other flag the maker set, including Qt::WindowStaysOnTopHint, and it leaves the parent alone. The Edit Name window, for one, is built with the stay-on-top hint. So it ends up above every window, and the program's dialogs can open underneath it. Removing the hint in each maker would help those windows, but the slot is the natural place to enforce the rule for every tool window. I still adjust the known makers, Edit Name and Select and Zoom, so they are right on their own.

I build the flags from the made window's flags. I clear the window-type bits and the stay-on-top hint, keep the remaining hints, and set Qt::Tool. A tool window floats above its parent, so when an owner exists and the window's parent is something else, I reparent it to the owner with setParent(owner, flags). A plain setWindowFlags would leave the old parent in place. When the window already has the owner as parent, or there is no owner, setWindowFlags alone is enough. Tests should pin three things: the window type is Qt::Tool, WindowStaysOnTopHint is cleared, and parentWidget() is the owner.